Numerical binning by natural breaks goes wrong on float columns that hold very large values. Squaring such values overflows, and the breaks that come back can be meaningless, or the library can misbehave, instead of giving a clear result. Such columns should get the same breaks they would get if their values were small. When the column also holds values so tiny that no exact rescaling exists, the user should get a clear error. Columns that contain infinities or NaN should keep failing as before. Separately, when a range check fails, the error raised should always come from the lower-bound comparison.

Today `get_numerical_bins` hands each numeric column straight to `jenkspy.jenks_breaks` and turns the result into a list. jenkspy sums the squares of the values in doubles. For a float64 column whose magnitudes are large, those squares, or their sums over many values times the number of classes, overflow to infinity. jenkspy then works from non-finite sums and, past some point, reads beyond its own tables. The breaks it returns for such a column cannot be trusted.

My fix is to scale the column before it reaches jenkspy, and to scale only by a power of two. Multiplying every value by 2^-k is exact in binary floating point as long as nothing drops into the subnormal range. Every sum, square and quotient jenkspy computes then scales by an exact power of two as well, so every comparison it makes comes out the same and it picks the same classes. Its breaks are values of the column, so multiplying them by 2^k gives back exactly the original values. Dividing by the maximum, or standardising, would look simpler, but it rounds, and the breaks would then no longer be column values. I pick an exponent bound, `kLargestExponent` = 448, so that the sum of up to 2^32 squares times the class count stays finite. I read the largest magnitude with `frexp`, and the shift is the amount by which its exponent exceeds that bound. When the shift is zero or negative, the call stays exactly as it is today.

There are several edge cases. Only float64 columns are examined, so integer and other dtypes take the unchanged path. An all-zero column has a largest magnitude of 0 and needs no shift. If any value is NaN or infinite, I stop scanning and pass the column through untouched, so jenkspy rejects it as it does now. A column can also mix huge values with values so small that scaling them down would lose bits. To catch that, I multiply the scaled column back up and compare it with the original elementwise. If any value fails to round-trip, I raise a ValueError saying the values span too wide a range for natural breaks, because the scaled answer could otherwise be silently wrong.

While I am in this file, the two range-mask sites, in `bin_count_plain` and `group_mapping`, build `(values >= low) & (values <= high)` by passing both `PyObject_RichCompare` calls as arguments to `bit_and`. C++ leaves the order of argument evaluation unspecified, so when both comparisons would fail, it is unspecified which error surfaces. I move both sites to a shared `glue::between_mask` helper that evaluates the lower comparison first, into a named variable, which matches what Python's own expression does.

I also add `<cmath>` for `isfinite`, `fmax`, `frexp` and `ldexp`. Callers of `get_numerical_bins` see the same dict shape, since `natural_breaks` still returns a list of breaks. The new ValueError is the one behaviour change they could meet.

Tests should pin several cases. A float64 column with values near 1e300 should yield breaks equal to those of the same column divided by a power of two, multiplied back, and each break should be a value of the column. A column mixing around 1e300 with values that would underflow when scaled should raise the new ValueError. A column containing inf or NaN should still get jenkspy's own error. Integer columns and ordinary float columns should give unchanged breaks. Range masks over values that cannot be compared should raise the error of the `>=` comparison.